Memory dumps over the serial line come out incomplete when the instrument's memory has an erased region. Those blocks carry no block number, so several of them in a row are byte-for-byte equal. Each one answers our ACK, but the receiver treats every equal follow-up as a repeat and drops it. As a result the dump loses lines and everything after them sits at the wrong address. A block that is really sent twice, after we asked again, must still be taken only once. A stray byte ahead of STX must not change how a block is judged.

Today ReceiveData decides a block is a repeat purely on its bytes. During a download (m_status 3 with a block echo), any frame equal to m_takenBlock is logged as "<<< Repeated block >>>". If our last frame was a NAK, the ACK is sent again, and the block is skipped. That rule assumes equal bytes mean the same block. An erased region breaks that assumption, because its blocks are all 0xFF and have no numbers in the header. Every one of them after the first is thrown away, even though each answers a fresh ACK. The comparison is also on the raw frame. A NUL the converter puts ahead of STX would make an equal block look different, or make the same block look new. So I compare FromStx(frame) and store that as m_takenBlock.

The real question is what the block answers, not what it contains. Every frame we send gets one block back. A send that asks again (a NAK block, or the request resent) gets the last block again. So I track a few flags. m_sendUnanswered means nothing has come since the last send. m_askedAgain means the last send asked again. m_nakOpen means an ask-again send is still waiting for its answer. Only while m_nakOpen holds is an equal block a repeat. An equal block that answers an ACK is simply the next block, gets taken, and gets acknowledged.

Time-outs make this harder. AnswerTimeout sends a NAK (or resends an EOT-terminated request) while the earlier send may still be answered late. That late block can cross our NAK on the line and arrive before the NAK's own answer. I record this as m_crossing, but only when the timed-out send was unanswered and did not itself ask again. A send that asked again and timed out is taken as lost. When a non-repeat block arrives, it answers the oldest open send: first the crossing late answer, else the NAK. For a NAK sent after a bad parse, crossing is false, because the bad block already answered the previous send.

The nasty edge is an equal block arriving while m_nakOpen and m_crossing are both set. It may be the NAK's answer, or it may be the late block, equal to the one before. I still count it as a repeat, as before, and set m_repeatUnsure. If the very next block is equal again, it was the NAK's answer after all. I take it, but do not ACK it, because the ACK after the "repeat" already covered it and another would leave one ACK too many. If it was really a new block, the time-out asks for it again and its repeat gets the ACK. Resending m_lastFrame on the retry path in ReceiveData goes through DataSend, which clears m_askedAgain. The resend asks for the same thing as before, so I keep the flag across that call. Exchange must reset m_nakOpen, m_crossing and m_repeatUnsure at the start of each request. DataSend sets m_sendUnanswered and clears m_askedAgain.

I keep this in flags rather than adding block counters. The protocol gives no numbers to count against, and the exchange is strictly one answer per send. I only need to know which send is outstanding.

Tests should pin down three things. First, a dump of three equal erased blocks followed by data, with an ACK lost on the way, comes out whole with every line at its address. Second, a dump containing an erased region over the fake infrared link stores each block once. Third, a NUL or noise byte ahead of STX still lets good answers through, and still lets a refusal or a checksum error be recognised.